Some of the ODBC-related sources are laid out differently from what the project's formatter produces. Examples include the SQLGetData call in leData that is split across lines and a stray blank line inside an include group. The sources should match the formatter's output so diffs stay small and reviews aren't cluttered by whitespace noise.

In leData, the SQL_SUCCEEDED check around SQLGetData with SQL_C_TYPE_TIMESTAMP is broken across two lines, but it fits on one line within the column limit the formatter seems to use. The neighbouring code has the same kind of drift: the SQLDrivers loop condition wraps its arguments in a way the formatter would break differently, and a header has a blank line splitting the string and string_view includes, which probably stops include sorting from treating them as one block. The cause is most likely code that was edited by hand and never re-run through the formatter.

I just want to re-run the formatter rather than tidying things by hand, so the result matches what it will keep producing. Nothing changes in behaviour. leData still calls falhaOdbc on failure and still checks for SQL_NULL_DATA. No test is needed beyond the build succeeding and, ideally, a formatter check in CI that fails on unformatted files.